Reading and writing the git index hashes the whole file with our portable SHA-1 code. On repositories with large indexes, this checksum is a noticeable cost on every status or add. Hash large index files as fast as blob contents are hashed, with identical results and error behaviour.

Today read_index checks the 20-byte trailer by feeding everything before it into a local Sha1, but only when the trailer isn't all zeros. serialize_index runs its own Sha1 over the output and appends the digest. Neither path shares the faster hashing that large blobs now get. A new sha1_of helper sends inputs of 64 KiB or more through Python's hashlib, which can use the CPU's SHA-1 instructions, and keeps the in-house Sha1 for short inputs. Index files easily pass that size. I'll call sha1_of in both places rather than open-coding a threshold here, so the size cutoff stays in one spot.

The catch is that sha1_of needs the GIL held. I still need to check that every caller of read_index and serialize_index runs with the GIL held and never inside a released-GIL section. The all-zero trailer still skips verification, and the "bad checksum" error is unchanged. Tests should round-trip an index above the cutoff, confirm that a corrupted large index still reports "bad checksum", and confirm that a zero trailer is still accepted.